The JPEG tests need updating. The open-error test expects the literal English text "Is a directory", which fails wherever the system describes that error differently. The decoded-copies test still expects two copies of a picture to share one pixel buffer. Copies should now each own their pixels, and the tests must pin that down.

The directory test builds the expected EFOpenError message by hand. It puts the fixed words "Is a directory" between "は開けません。 " and a trailing space. That text comes from the C library's description of EISDIR, so it depends on the locale and platform. I will build the expected string from the system's own text for EISDIR. The rest of the message stays as it is, so the test still checks the Japanese wording and the spacing but no longer depends on the language. That needs cerrno for the constant.

DecodesOnceAndCopiesAreIndependent currently asserts that first.ScanLine(0) equals second.ScanLine(0), which means AssignTo shares decoded pixels between copies. The batch path now decodes a JPEG straight into its raster and no longer goes through TPicture. Sharing in AssignTo is probably no longer worth its cost, so each copy should get its own buffer. The test should check that the two copies have different ScanLine(0) addresses and that first does not match picture.Raster(). It should keep the existing check that changing one pixel in first leaves second unchanged. The test name still fits, provided the picture itself decodes only once, and I still need to check that.